Today the program can only apply presets from its built-in table. A user who opens their own preset file cannot make it the selected preset. Once it is chosen, resetting or re-applying should keep using the user's values. Picking any built-in preset afterwards should go back to the table.

Right now selectedPreset() always returns presets.at(presetIndex). That means applyPreset and the empty arguments documented just above it always read from the built-in table. There is no slot for a preset that comes from outside the table, such as the one the Studio opens and passes back through applyStudioPreset. I don't want to push the user's preset into the presets vector. That would shift indices, pollute presetNames, and tangle with the panel's presetIndex binding. Instead I'll add an optional<Preset> studioPreset next to presetIndex. selectedPreset() returns it when it is set and falls back to the table otherwise.

The key edge case is clearing it. Choosing a built-in preset must reset studioPreset, or the user's values would keep winning over the new selection. That clearing, and the setting done from the studio path, belong in code outside this header and still needs a look. A test should pin three things. With a studio preset set, applyPreset uses its values. Selecting a built-in index then reverts to the table entry. With nothing set, the behaviour stays exactly as before.